The settings dialog for the external editors (the FBD scheme editor and the C-script editor) cannot show the built-in default path while the user has nothing stored. The hardcoded fallback locations are reachable only inside the path lookup. Make the defaults available to the dialog so users can see which path applies.

Today GetFbdEditorPath and GetCScriptEditorPath each call FindEditor with a settings key, a program name and a literal fallback: "/opt/schemedit/schemedit" and "/opt/КОР500 C-скрипт/KorScript". Those literals exist only as arguments inside the two getters. The settings dialog wants to show the default in an empty field, and it cannot get at it. I could let the dialog call the getters, but those resolve through FindEditor, which probably looks at the stored key and the program name first. That would show a resolved path, not the default. Copying the strings into the dialog would let the two drift apart, especially the Cyrillic path.

So I give each default its own small function in this file, declared in the header next to the getters. Each getter then passes that function's result to FindEditor, so the lookup behaves the same as before. The header comment already lists these paths, and I note there that the dialog shows them while nothing is stored. A test should check that each default returns exactly the old string, including the non-ASCII characters. The dialog code still needs a look to wire it to these functions.